The block-wise source separation node separates each block of frames on its own. Nothing ties a row in one block to the same talker in the next, so a talker can move from row to row between blocks. Downstream nodes cannot follow a voice over time, and they cannot tell where each separated talker is. Users want an optional way to keep each talker on a fixed output row across blocks. They also want an optional per-frame, per-row estimate of each talker's azimuth, using the same microphone spacing and diffraction settings the localization node takes. Without the spacing, that output must not be silently wrong.

Right now `SourceSeparation` reads T frames ahead at frames 0, T, 2T, …. It separates the whole block through `separator_` with the chosen `rule_` and writes every output frame. No state goes from one block to the next except the separator's own arrays. ICA-style separation is permutation-ambiguous, so the row order is arbitrary in every block. That is the cause of talkers swapping rows. The mixing matrix the separator finds per block already holds spatial information, so a direction per row comes from it cheaply.

I'm putting the alignment and the direction estimation in separation helpers, `block_alignment.h` and `source_directions.h`. The node keeps `order_`, `mixing_`, a `finder_` and two direction vectors, and calls `followTalkers` and `writeDirections` after separating a block. Alignment has to happen before directions are written, so that the per-row records refer to the reordered rows. `KEEP_SOURCE_ORDER` defaults to false, so existing graphs keep their current output. The finder depends on `MICS_DISTANCE`, so I hold it in a `unique_ptr` and build it only when that parameter is present. `SOUND_DIFFRACTION_COMPENSATION` takes "FREE_SPACE" (the default) or "SPHERICAL_HEAD", like the localization node, and `readTalkerOptions` gathers all of this.

There are edge cases. A talker that is silent in a block has no useful mixing column. With order-keeping on, that row repeats its channel's last measured direction from `heldDirections_`, and its power is 0 so consumers can tell it from a fresh estimate. Power otherwise measures how well the band agrees, at most 1. Reading `SOURCE_DIRECTIONS` without `MICS_DISTANCE` must be an error, not an empty or fake vector. I override `getOutput` to refuse that port at request time, because a graph that never connects the port should still work without the distance. Each frame gets one `Source` per row, with id equal to the row.

Tests should cover several points. Rows stay stable across blocks when `KEEP_SOURCE_ORDER` is true. Directions follow reordered rows, and held directions come back with power 0. Requesting the port without `MICS_DISTANCE` raises an error. I also add `KEEP_SOURCE_ORDER=true` to the shared parameter string the node tests use, so the whole pipeline runs with alignment on. Whether the node's input/output declarations and parameter docs elsewhere need updating still needs a look.